The colour library's header exposes a relative-luminance function that probably only exists to serve the contrast ratio. Narrow the public interface so only the contrast ratio remains, while keeping its results unchanged, including the clamping of out-of-range channels like 256.

Today RelativeLuminance linearises all 256 channel values once into a static table using the WCAG 2.x threshold of 0.03928. It clamps each channel to 0..255, so 256 reads as 255, and weighs the channels 0.2126, 0.7152 and 0.0722. ContrastRatio calls it twice and returns (max + 0.05) / (min + 0.05). I want it out of the header. I still need to check that no other caller or test depends on it. If one does, it has to move to ContrastRatio.

I could park it in an anonymous namespace, as other parts of the project do with their helpers. Instead I'll fold the table and a luminance lambda into ContrastRatio itself, so the function-local static and its one use sit together. The header comment then has to carry the WCAG luminance meaning and the note that 256 counts as 255. Tests should pin black against white at 21, any colour against itself at 1, and a channel of 256 matching 255.